The floating strip's content is wrapped in an extra root layer. That layer also needs a display-mode store and a general modal manager, yet the only thing the strip ever opens is the role picker. Because of this, showing the strip asks callers for a store it has no use for, and tests must dig through the wrapper to reach the strip view. The strip should show its view directly, showing it should need only the role library, and the picker opened from the strip should still open, and still close when the strip hides. Corner placement, drag and hover behaviour must not change.

Today the controller's showStrip takes a RoleLibrary and a DisplayModeStore. It builds a FloatingStripRootView around the FloatingStripView and hands that root to the panel. A FloatingStripModalManager tracks whatever the strip opens. In the test, init constructs a DisplayModeStore with a null parent only so it can be passed in, and cleanup has to reset it. Every hover check goes through rootView()->stripView(). The picker is found through modalManager().pickerPanel(). None of this tests the store. The wrapper and the manager are just plumbing the test has to walk through.

The need comes from that layering. The only modal the strip opens is the role picker. The display-mode store is not something the strip view itself uses: it takes only the library and the thing that opens the picker. So I am letting the controller put the FloatingStripView straight into the panel and give it a controller dedicated to the picker. showStrip then takes only the library. hideStrip closes the picker rather than "all modals". I also want to drop the rootView() accessor and the stripShown signal from the controller, since nothing in the strip needs them any more. Whether anything outside the strip listened to stripShown or used the store through the strip still needs a look before I remove them.

In this test I could have kept a rootView()-style accessor on the controller that returns the strip view, and the test would barely change. I prefer not to. The panel already exposes content(), and a typed accessor on the controller would just restate that. Instead I am adding a small helper in the anonymous namespace, stripView(controller), that qobject_casts panel()->content() to FloatingStripView. The "content rebuilt" check then compares content() pointers held as const QWidget*. It asserts the same thing without depending on any wrapper type. The library button is found with findChild on content(). The picker panel comes from pickerController().panel().

One edge to keep in mind: qobject_cast returns null if the content is ever something other than a FloatingStripView. The helper would then make the test crash on a null dereference rather than fail cleanly. I accept that, because the controller always sets the view itself as content. If that stops being true, the crash points right at it. The includes for DisplayModeStore and FloatingStripRootView go away along with the member and its reset. cleanup collapses to resetting the library.

Alongside this, the controller switches from orderFront to showWithoutActivating. The header comment already promises that showing the strip does not take focus, so the lifecycle test should keep passing unchanged on visibility. The view's own test has to construct FloatingStripView with the picker controller in place of the modal manager. Any app-level caller of showStrip has to stop passing a store. I will need to check those callers.

What the tests should pin down stays the same: a new panel on first show, placed in the work-area corner, 560 wide and shorter than 200. A later show reuses the same panel at the user's dragged position, with fresh, non-hovering content. Clicking libraryButton opens a visible picker, and hideStrip both clears the panel and closes the picker. Hiding again is harmless, and a later show places a new panel in the corner while the old one is destroyed. The hover-growth and work-area-following cases only need their showStrip calls to drop the store and their setHovering calls routed through the new helper. Their geometry expectations must hold exactly as before, which shows that removing the wrapper changes nothing in placement.